The struct that describes one value of a simulated device is named `ValueSpec`. That name makes it read like a separate specification type instead of the value the device creates. It should be called `SimulatedValue`, because callers build arrays and vectors of it by that name. Its fields and behaviour stay the same.

In the simulation header, `ValueSpec` holds a name, a `ValueType` and a `Direction` for each value. The `SimulatedDevice` constructor takes a `std::span<const ValueSpec>` and creates one HAL sim value per entry, in order. The name says "spec", but callers think of these as the device's simulated values. `SimulatedValue` reads better beside `SimulatedDevice` and matches what the constructor makes from each entry. I'm renaming it outright rather than leaving an alias, so the old name doesn't linger. The struct's members stay exactly as they are.

Every user has to follow. That means the constructor definition, where I'll also rename the loop variable from `spec` to `value`, the board simulation's `std::array` of inputs, and the controller's `valuesOf` with its using-declaration. Anything else that names the type probably needs a look too. Behaviour doesn't change, so the existing tests only need to compile and pass. Nothing new needs pinning down.